The fund file editor throws away typed-in returns with no warning. New, Open or leaving the editor simply discards edits that were never saved. Before any of those, it should ask whether to save, discard or cancel. Enter should mean Save. Escape or closing the box should mean Cancel, so edits survive unless the user deliberately discards them. The buttons should read the same on every desktop.

Today QtUserInterface::showMessage covers two cases. YesNo gets Yes and No buttons with Yes as the default, and anything else falls through to a plain Ok box. The editor side needs a three-way question, so MessageButtons gains SaveDiscardCancel and MessageAnswer gains Save, Discard and Cancel. The Qt side has to map those onto a QMessageBox. I'll handle it in a small helper, askSaveDiscardCancel, called from showMessage before the Ok fallthrough.

Qt's standard Save, Discard and Cancel buttons get platform-dependent labels. On some styles Discard reads "Close without Saving" or "Don't Save", so I set the texts explicitly to "&Save", "&Discard" and "&Cancel", each with its own Alt letter. The box has to stay modal and return a real answer. So Save is the default button and Cancel the escape button, which probably also covers the window close button. I'll map the result of exec(): anything other than Save or Discard counts as Cancel, so an unexpected close keeps the edits.

The test should drive the real dialog five ways: clicking each of the three buttons, pressing Return and pressing Escape. It should check each answer, and check that the window title, the question text and the three button labels come out as expected. The editor tests probably need updating as well, since Open now asks first after the boxes have been typed into.